The audio tests have two gaps. Parameterized WAV cases print as raw bytes when they fail, so it is hard to tell which case broke. And nothing checks how Ogg Vorbis loading handles channel counts other than two. A mono stream should play the same in both ears at its own rate and pitch. A three-channel stream should be refused with an empty wave and not turned into noise.

The WavRead and WavReject suites take the ReadCase and BadCase structs as parameters. Each struct already has a name field, but gtest does not know how to print these structs. Its failure output probably falls back to a byte dump, which is useless when one case in the table fails. I'll give each struct a PrintTo overload that writes c.name. The amplitude, duration and fold-position cases in the other test files get the same overload, so the change is consistent. I'm not changing the parameter name generator: PrintTo only affects the failure text, and that is the part that is unclear today.

For Ogg, the existing tests cover short waves of a block or less. I'll add two fixtures made with libvorbisenc. The first is mono.ogg: 2,205 frames of 441 Hz at 22,050 Hz in one channel. The second is three.ogg, which has three channels. The test should check the things that can actually go wrong. The sample rate must stay 22050 and not be forced to a default. The length must be exactly 2205 frames, which I assert so the loop that follows is meaningful. Left must equal Right in every frame, which shows the single channel is duplicated and not interleaved as if it were stereo. Frequency must be near 441 within 5, which catches a playback-speed error. The three-channel file must load to an empty Wave. The fixture files need to be added under tests/audio/data.